Every stroke of a drawn tree is recorded only by its depth, so nothing can tell which branch a stroke, or a leaf, belongs to or which branch it grows from. That blocks animating the tree swaying in wind, where each branch must move with its parent and each leaf with its branch. Record that structure during drawing.

Right now DrawWindingBranch starts a scene, sets canvas.depth to Level, and strokes one segment. DrawFork calls it for the left, right and middle children, and DrawBranch recurses. Nothing in that chain carries identity from one fork to the next. A sway frame needs each recorded operation to know its own branch and the branch it hangs from, so it can turn children about their parent's tip. I will name a branch by its index among the pass's drawing operations, kept in a running `operation` counter on TreeDrawing. That index is stable between passes and needs no extra random numbers, which matters because the generator's sequence must not shift. A separate id counter would also work, but it would have to agree with the plan's operation numbering when a pass is split, and the operation index already does.

DrawWindingBranch therefore takes a `parent` and stamps canvas.branch from `operation++` and canvas.parent beside canvas.depth. DrawFork reads the counter before each child stroke and returns those indices so DrawBranch can pass them down. Leaves take their branch's index and the fork's parent. The trunk's parent defaults to -1. PlanBranch gets the same parameter, and `operation` has to advance exactly as the plan counts operations. A piece of a pass starts where the plan put it, so each piece should probably seed `operation` from the plan. A test should check that every stroke's parent is the branch of the stroke that spawned it, and that piecewise drawing gives the same indices as a whole pass.